In the export-to-image options dialog, pressing OK always closes it, even when the resolution box holds something that is not a usable resolution: a decimal, zero, a negative number or text. The failure only shows up later, or makes no picture at all. When the resolution is not a whole number above zero, the dialog should warn the user with the message 图象精度必须是大于零的整数！ and stay open with the resolution field ready to be corrected. No file should be asked for until a valid value is entered.

Right now Button1's click handler calls done(1) without checking anything. So the dialog closes whatever Edit1 holds, and the caller only finds out afterwards, through Settings(), whether the value parsed. Settings() also accepts zero, because it rejects only dpi < 0. A zero resolution then reaches the export path. That path is probably getting its own resolution refusal ahead of the file question, but for what the user types in this dialog, the dialog is the right place to catch the mistake.

I'll make the OK click go through a new Export() method. It reuses Settings() as the single validity check: if that returns a value, done(1) as before. Otherwise it shows a warning QMessageBox titled with the application name, owned by the dialog, then puts focus back on Edit1 and selects its text so the user can simply retype. I'll tighten Settings() to dpi <= 0 so zero fails. That keeps one definition of valid, so the dialog's check and what the caller later reads cannot drift apart. Putting a QIntValidator on the edit would quietly block typing instead of explaining why, and I want the message the user actually sees. Decimals and text already fail ReadInteger, so the only bound I add is the zero case. Button2 keeps its done(2).

A data-driven test should type "600.5", "0", "abc" and "-5" and click Button1. For each it should check that the message text matches exactly, that the dialog is still visible, and that no picture-file dialog was opened. It should then answer 300 and confirm a 513×513 bmp is written.